In the balance table, the "<>" tag label under each net marker is drawn in the default label colour. It should use the title-bar text colour, so that it reads on the net's blue or red background like the rest of that area.

In makeTable, each balance row adds a Kind::Label for b.tag with the text "<>" at 2160, top + 360. It has no options, so it takes the ordinary label text colour. The tag sits on the net's blue or red background, so it should keep the title-bar text colour it was given. Without an explicit fore it probably falls back to the palette's window text, which can be hard to read on that colour. ControlOptions already has a fore field for this. Its comment says the value should be a system colour taken from systemColour() in SystemColours.h, so I set fore to forms::systemColour(forms::SystemColour::TitleBarText) and include that header. I don't hard-code white or read QApplication::palette() directly. DayViewWindow is moving away from QPalette for the same reason, to InfoBackground.

Only the tag's colour changes. Its text, position and size stay the same, and the billDate label next to it keeps its right alignment. A short comment should say why the tags carry this colour. A test should check that each tag label's foreground equals the TitleBarText system colour.